Saving pargen.xml reports failure as a plain string, where an empty string means success. Callers test the text for emptiness and lose the structured finding. Saving should report through the same success-or-finding result the other file writers use. The caller should still see a message that names the file, and the element when a text cannot be stored.

Today save_pargen builds the text with pargen_xml. If that fails, it flattens the error with format_finding and returns the string. Otherwise it returns whatever write_file_atomic gives. TFpargen::bitbtn1_Click checks that string with empty() and shows it in an error box. Other writers are moving to Status in the same way: write_settings, Save_Setting, write_window_places, copy_gsd and the update-job writers. So pargen is the odd one out. Callers can't inspect the finding, and "empty means fine" is easy to misread. I'll have save_pargen return Status. It will pass text.error() straight through and return write_file_atomic's result, which probably already is a Status. That needs a look.

The dialog then tests the Status and formats the finding with finding_text for display. The header comment changes to say that the finding names the file, and the element when a text can't be stored. The tests convert through test::failure_short. They should still confirm three things: success leaves an empty failure, a forbidden control character gives a message containing "pargen.xml", and the earlier file stays unchanged.